With a project that has no profile lines, the "3D sections" command does nothing at all. Instead it should open the sections viewer in its own file mode. The user can then load and save result files and viewer projects there, without any project data filled in.

Today N3Dsections1Click returns right away when project.profile.lines is empty, and it also returns when there is no viewer factory. Without lines the command is a silent no-op. The viewer can do useful work without project data, though: it can open result files and viewer projects itself. So the early return is wrong for the empty-lines case.

I'll split the guard. A missing factory or a null viewer still returns. When the lines are empty, I put the viewer into file mode and show it modally, and I skip FillSectionsFromProject and everything after it. Calling FillSectionsFromProject with no lines makes no sense, which is why this branch comes before it. SectionsViewer has to gain SetFileMode as an interface method. The concrete viewer implements it by showing open, save, add and delete again, and by resetting to a blank first row if it was embedded before. The test's recording viewer should log the file-mode call. The test should then check that the sequence is file followed by modal and that the viewer's state sections are left untouched at one.